Two problems with the logger tool need fixing. First, when a download in the plain KOVA format or an online capture cannot write its file (the target already exists without force, a bad folder, a full disk), the lines that came from the logger are lost. They should be kept somewhere and the error should say where. Second, a device that answers on the port but is not a KOVA logger (no status line, no model line) is currently treated as a logger. The list and the download-all commands, and a plain connect, should report it as "not a logger".

Today both the KOVA-format branch of WriteDownload and the end of RunCapture call WriteLines(target, lines, force) directly. When that throws a Failure, the exception propagates and the lines in memory, which may be a long dump or capture, are discarded. The transfer itself cannot be repeated cheaply: the logger may have been erased or the capture window may be gone. So a write failure after a good transfer should keep the data. The other formats go through WriteBytes with their own handling, and I will leave those alone for now.

The project already has kova::KeepRecording, which takes a device id, a KeptKind and the lines and returns where it put them. I will wrap the write in a small helper, WriteTransfer, that takes the link, target, lines, force flag and kind. It tries WriteLines. On a Failure it keeps the lines with KeepRecording and rethrows a Failure with the same code and the original text, plus a bilingual note naming the kept path in native separators. The exit code stays the same, so scripts see no change. If keeping also fails, I rethrow the original failure unchanged, because that is the more useful error and there is nothing better to report. The helper takes the link rather than a device id so that it can call DeviceId itself. The callers pass KeptKind::Download and KeptKind::Capture. In RunCapture the write happens before the short-transfer checks, so a partial capture is also kept if writing fails.

For the non-logger case, LoggerLink gains AnsweredAsLogger, which is true when the session has a ModelLine or when any reported value from Shown::OptionOx through Shown::Scale is present, and NotALogger, which builds a kExitNoLogger failure naming the port. Connect throws that failure after a link is made. RunList and DownloadAll check links themselves with Linked, so they need an extra branch. DownloadAll uses NotALogger for the full message. RunList uses a short "answered, but not as a logger" text for its status column, since the state is printed per row. The order matters: a link that did not answer at all still reports no answer. The new check applies only to linked links with no earlier failure.

Edge cases: a device that echoes only a prompt, or noise, now fails instead of going on to a download. The range loop in AnsweredAsLogger depends on the enum order of Shown from OptionOx to Scale. That deserves a look to make sure it covers exactly the status fields.

Tests should pin down three things. A KOVA download onto an existing file without force exits with the same code, and its message names a kept file that holds the lines. A capture that fails to write behaves the same way with the capture kind. A simulated device that answers without status or model lines yields kExitNoLogger from connect, from list and from download-all.